When the device-link control, or the engine behind it, is missing or refuses a call, copying an alarm sound to the handheld can fail with no message. The button may stay greyed out while waiting for answers that never come. The user should be told once what is missing. A copy that cannot start should give the button back at once, and a copy that is still running must not lose its link engine when the alarm screen is opened again.

Right now copyAlarmSound calls Connect, CreateDirectory and GetFileInfo on Tandem without checking any of them. The call method returns only a bool, which the copy ignores, so a call the control refuses still counts as a started copy. BtnCopy then stays disabled, waiting for events that never arrive. Opening the alarm screen calls Init every time, even while a copy is still waiting on the engine. Because call is changing to return the control's code as well as whether the call reached it, I can check these calls properly.

I am moving the chain into its own startLinkChain, which returns true only once GetFileInfo has been issued. If GetFileInfo fails after Connect worked, it disconnects first. A linkAvailable check comes before the chain. It uses the answer remembered from the last Init, where a negative value means the engine could not be created, and it shows one message per run. A count of running chains lets initLink keep the current engine while a copy is in progress, and linkChainEnded lowers that count. Tests should cover a missing control showing a single message and giving the button back, and probably a repeated Init during a copy.